The print-list code for the exam plans still puts the opening brace of every function definition on its own line. Most of the code around it now keeps the brace on the same line as the signature, so this file stands out. The same goes for a few related files: a wrapped constructor declaration, a long string array packed several names per line, and an include order. I want these files to match the project's formatting so that later functional changes produce small, readable diffs. Behaviour must not change at all.

In this file, every function definition puts its opening brace on the line after the signature. That covers the helpers in the anonymous namespace, PlanListenIni and PruefungsplanVarianteDrucken, and the public entry points from PpAuswahlZeigen through PruefungsplanListenEntfernen. Other files in the same area, such as the overview tests and the planning-loan code, have the same pattern. The formatting rule the project is moving to places the brace on the signature line, so these files are the leftovers.

The fix is purely mechanical. Each opening brace moves up onto the end of the declaration line, with a single space before it. Function bodies, the anonymous namespace, the constants such as kPlanListeAufsicht, and the lambdas passed to DrucklisteEinsetzen all keep their text exactly. I could hand-edit only the functions I happen to touch next. That would leave the files half in one style and half in the other, and every future change would carry incidental brace churn. Running the formatter over the whole file once is cleaner.

The formatter rewrites more than braces in the neighbouring files, and I accept its output rather than fighting it. The protected TPlanVarianteEinst constructor declaration fits within the column limit once joined, so it becomes one line. The kVarianteGemeinsam array switches to one entry per line, probably because its entries no longer line up well in columns, while kVarianteNurEins stays in its column layout. In one test table, the aligned initializers of the faelle array get re-padded. The include block in the planning file is sorted, so courseapp now comes before coursedata. None of these edits change tokens or order apart from the include swap. The swapped headers should not depend on each other's order, but I should compile to confirm.

The edge cases are things the formatter might touch by accident. I need to check that the lambdas inside PruefungsplanListenEinsetzen stay on single lines. The initializer-list loop in PruefungsplanListenEntfernen must stay unchanged. The umlauts in QStringLiteral strings such as kPlanListeAufsicht must survive the rewrite, which depends on the file's encoding being kept.

No new test is needed, because nothing observable changes. The existing suite is the check. In particular, the ExamPlanOverview tests cover settings read and write, clamping, matrix positions and page splits, so they must still build and pass unchanged. A full build also confirms that the reordered includes still compile.